When a drag's target names where a file should go with a file URI, the folder worked out from it can be wrong. An escaped NUL ("%00") can cut the folder short once the name becomes a C string. Escaped "." or ".." segments ("%2e%2e") stay in the folder text. The folder should be fully resolved, with extra slashes dropped. A URI that climbs above the root, has a NUL, or whose file name is "." or ".." should name no folder at all.

Right now XdsTargetFolder checks the scheme and host, decodes the path with QUrl::FullyDecoded and returns everything before the last slash, or "/" when that slash is the first character. Decoding happens after QUrl has done its own path handling, so "%2e%2e" and "%2e" come back as literal ".." and "." segments that nothing resolves. A decoded "%00" sits inside the QString. The caller then gets a folder that reads differently from what it points to, or one that ends early wherever it turns into a C string. The file name is ignored, so "/tmp/drop/%2e%2e" still yields "/tmp/drop".

I'll refuse any path containing QChar(0). I'll split on '/' and take off the last segment as the name, refusing it if it is "." or "..". Then I walk the rest: empty and "." segments are skipped, ".." pops one segment, and a ".." with nothing left to pop returns empty. I'm not using a general path-cleanup helper, because I want climbing above the root to be refused outright, not clamped or passed through. Names such as "..x" or "...d" are ordinary segments and must stay as they are. The header comment needs to describe the new rules. Tests should cover escaped and plain dot segments, double slashes, climbing above the root, a dot name, and a NUL in the folder, in the name, or before a "..".